The decoy client used by the real-ALSA checks, a sender whose name imitates lines of /proc/asound/seq/clients, is a poor imitation. Its Client line lacks the kernel's closing quote and client type, and it carries no pool size line, so a program that reads that list strictly may never be fooled and the check proves little. The decoy should reproduce the kernel's own layout, input pool lines included. The checks also need to start it with a plain name and have it take the forged names on a signal partway through, so they can probe what the program does when the list changes under it.

Today runNameThatHoldsAClientLine(int client) packs everything into one client name: "f", then a Client line for CLIENT that stops after its opening quote, then the input pool header and "Alloc failures : 0". The kernel's real header reads like Client 129 : "x" [User Legacy], so a parser that matches whole lines can tell the fake apart. A client name holds only 63 bytes, so the full header and the pool lines do not fit in it together. The kernel prints each port's name on a line of its own, so I'll keep the header in the client name and put the pool lines, size 200 and refused count 0, in the names of two ports. Each name ends with a line break, which leaves the kernel's own trailing text on a line by itself. I'll copy the type from the client's own line in the list, and fall back to [User Legacy] if it isn't found.

For the second need, a bool later makes the program start with the plain name "f" and forge only on SIGUSR1, printing "Forged: ...". So it must block and wait on SIGUSR1 as well as SIGTERM. The declaration here and its comment change, and so do main's argument parsing (an optional trailing --later) and the checks' helper class, which gains client() and forge(). Tests should check that the program still reports the reader's overflow with a forged line for the reader. They should also cover a forged line numbered above the reader, probably kHighestClient, whose count would hide the reader's, with the names taken before the overflow and while it comes.